Every canned SELECT today copies each source row into a fresh result table and then sorts that table, even when the query is a plain read of one table with no WHERE, no row limit and no progress handler. For large tables this costs a full extra copy before the first row can be read. Such a result should come straight from the source table's cursor, already in the wanted order where an index gives it. It must stay read-only and keep the same rows, row count and tie order as today.

Right now, after the live branch, Fill always takes the statement read locks, prepares the trees, calls plan_.Make(block_), begins the sorts, creates a result table and walks every row into it. Finish then orders that table and presents it. For a single table whose shape needs neither walk nor sort, all of that is overhead. I can only skip it when nothing has to look at rows one by one. So streaming needs the block to be streamable (decided once in DecideLive), no progress handler, since a handler may stop part-way and keep the rows found so far, and MaxRowCount below zero, since a limit also needs the walk. When there is no condition, every row is a result row, so I tell the plan it may pick an index just to serve ORDER BY. That index must keep ties in record order, not in reverse, or be unique, so the rows match what the sort would have given.

If the stream starts, I drop any old result_ and take rows_ from the cursor's RecordCount while still under the read locks, so the count comes from the same state of the table a walk would see. Then I home the cursor and return. Finish and ResultCursor must both hand back the stream's cursor while it is active. In each Fill, right after the live branch, I stop the stream, so a re-execution does not inherit the old cursor. Tests should check that the result is read-only, the row count is right, ordering by index and ties match the sorted result, and that limits and conditions still produce a canned table.